When the launcher dies partway through an atomic file write (settings, lists, version maps, copies during the update hand-over), the temporary file stays in the target's folder under a random name. Nothing ever recognises or removes it, so each crash adds another stray file. I want a crashed write's leftover to be taken over and gone once the next write of the same file finishes. I also want a way, during recovery from an interrupted hand-over, to clear the leftovers of specific files. A temporary file that a writer is still using must never be touched.

Today `AtomicFileWriter::Open` calls `mkostemp` with the pattern ".<name>.tmpXXXXXX", so every write gets a fresh random name. `Commit` closes the descriptor first and then renames, and `Abandon` closes first and then unlinks. A process killed between `Open` and `Commit` leaves a file that no later run can link to its target with any confidence. Even if it could, it cannot tell a dead writer's file from one that a second live launcher is writing right now.

I want a stable name plus a way to see whether anyone is alive behind it. Each write first tries ".<name>.tmp" opened with `O_CREAT | O_NOFOLLOW` and takes a non-blocking `flock`. The kernel drops an flock when its process dies, so a crashed writer's file is unlocked. The next writer locks it, truncates it and uses it, and it goes away when that write commits or abandons. If the lock is busy, a live writer holds the fixed name. In that case I fall back to `mkostemp` with the same stem and six unique characters, and lock that file as well so that cleanup leaves it alone. I am keeping `mkostemp` for the second writer rather than dropping it. Making the second writer wait on the lock would turn a concurrent write into a stall.

The subtle part is a race with a writer that is just finishing. I can open the fixed name, and before my `flock` the owner renames it onto the target or unlinks it. My lock then holds an orphaned inode. So after locking I `fstat` the descriptor and `lstat` the path and compare device and inode. If they differ, the result is "gone" and I retry, up to `kTempAttempts` times. The same reasoning changes the order of steps at the end of a write. `Commit` has to rename while still holding the lock, and `Abandon` has to unlink before closing. Otherwise, in the gap between close and rename or unlink, another writer could lock and truncate the file, and the first writer would then rename or delete someone else's bytes.

For cleanup I am adding `RemoveInterruptedWrites(folder, names)`. It lists the folder and maps each regular-file entry back to its target. The entry must be ".<name>.tmp", or that followed by exactly six alphanumeric characters, with a name of at least one character. It keeps only entries whose target is in the given set, and it unlinks them only if it can lock them and they are still the named file. Restricting the cleanup to named targets means it never deletes a dot-file that the launcher did not write. The hand-over resume path will call it for the launcher executable, the temporary executable, the launcher map, the pending map and the two update lists. The header comment on `AtomicFileWriter` also needs to describe the new naming and locking.

I am also adding `CrashPoint("copy")` inside `CopyFileAtomic`'s read loop, hit after each full chunk, so that tests can kill a copy mid-file. Other code paths get their own crash points.

Tests should pin down several things. A leftover ".<name>.tmp" with stale content is reused and is absent after a successful write. A second writer opened while the first still holds the lock gets a distinct, suffixed name, and both commit. `RemoveInterruptedWrites` removes an unlocked leftover but keeps one held by a live writer, and ignores temporary files of targets not in the list as well as unrelated dot-files. The name parsing should be checked at its edges: a bare ".tmp", a suffix shorter than six characters, and a non-alphanumeric suffix. Finally, a kill at the copy crash point should leave a state that the next run cleans up.